ScrollArea inherits from both Object and the ButtonBase mix-in. Because of that it has to forward a dozen accessors by hand: getName, isCursorInside, getFocusIndex, getParent, getDataset and six triggerEvent overloads. This is boilerplate, and it can drift out of step with Object. ScrollArea should get its button behaviour without this per-class glue, and behave the same as it does now.

Right now ScrollArea derives from Object and ButtonBase side by side. ButtonBase asks for pure virtual accessors, and ScrollArea answers each one by calling into its object part. getName and getParent go to BaseObject. getFocusIndex, getDataset and every triggerEvent overload go to Object. isCursorInside tests isPointInside against getCursorPosition. None of this has anything to do with scrolling. It is plumbing that probably recurs in every button-like object. I want to use WithButton<Object>, a template that sits on top of Object and supplies those forwarders once.

The constructors then build WithButton(name) and WithButton(other) in place of the two separate bases. The member initialisers stay as they are, and so do the clip setting and defaultDragMaxSpeed. The header includes WithButton.h in place of ButtonBase.h. I still need to check that WithButton forwards each accessor to the same target as before. getName and getParent resolved to BaseObject, not Object. isCursorInside has to keep using isPointInside, so the clipped, scrolled bounds still count.

A test should check that a drag or click on a ScrollArea still fires the expected events through Object. It should also check that a copy-constructed area keeps its button state.